The table PDF benchmark and the paged PDF benchmark each have their own copy of the same timed loop. The loop formats a document to PDF, adds up wall-clock seconds, skips the run if an error comes back, and records the output size. These copies can drift apart, and that would make the results of the two benchmarks stop being comparable. Both benchmarks should measure PDF formatting the same way from one shared definition, and their counters and FOP comparison should keep working as they do now.

Today BM_TablePdf and BM_PagedPdf each run a for-each over the benchmark state. Inside it they time lorp::format_document with OutputFormat::Pdf using std::chrono::steady_clock and accumulate the seconds. On a failed Result they call SkipWithError and return. On success they store pdf->size() in output and keep the data alive with DoNotOptimize. Only the input differs: document in one, s->text in the other. I'll move this into a shared helper, lorp_bench::time_paged_pdf, declared in a new paged_pdf_runs.h. It takes the state, the text and an output reference, and returns std::optional<double>. An empty optional means the run was skipped with an error, so each caller just returns, as the old inline return did.

A plain double with a sentinel value would be easy to misread as a real timing, so I prefer the optional. The callers then dereference it when computing per-iteration time. In the table benchmark that feeds x_faster_than_fop, and in the paged benchmark it feeds per_run and us_per_block. Both files drop the chrono include, and the paged file adds <optional>. The table file probably gets <optional> through the header, but that's worth a check. A test, or a quick run, should confirm that the error path still skips without setting counters, and that output_bytes matches the last successful PDF size.